The routines that convert Romanian comma-below letters (Ș ș Ț ț) to their cedilla forms and that list characters CP1250 cannot encode do more work than needed. Converting a text always makes a full private copy, even though most texts contain none of these letters, and the check for unencodable characters builds a whole converted copy just to scan it. These routines run on ordinary document text, so the extra copying adds up. Results must stay exactly the same. Only the wasted allocation and copying should go.

Today `withCedillas` takes its `QString` by value and walks it with a mutable range-for over `QChar&`. Calling the non-const `begin()` detaches the string, so every call allocates and copies the buffer, even when nothing changes. `unwritable` then calls `withCedillas(text)` and iterates that result, so it pays for that copy on every call. It also tests every character against the `writableChars()` bitset, ASCII included.

I will move the four-case mapping into a small helper in the anonymous namespace that maps one code unit and returns it unchanged when it is not a comma-below letter. `withCedillas` first runs `std::none_of` over `cbegin()`/`cend()`, which do not detach. If no character would change, it returns the argument untouched, so the caller's data stays shared. Only when a replacement is needed does it fall through to the mutable loop. `unwritable` stops building a converted string altogether: it maps each character on the fly and refuses the mapped form. Callers therefore still see Ş rather than Ș in the refused list, and duplicates are still collapsed through `refused.contains`. I also skip characters below 0x80 before the bitset lookup. That relies on every ASCII character being writable in CP1250, which I should confirm `writableChars()` actually marks.

Tests should check that converted output is identical for mixed text, and that a text with no comma-below letters comes back sharing its data with the input. For `unwritable`, they should check that it reports cedilla forms, lists each character once, never reports ASCII, and returns an empty result for empty input.